When the USB-serial adapter is pulled or the cable goes, the main window and the connect dialog still show the port as open. The dead line goes unnoticed until an exchange fails, and the instrument may still count as connected. The operator should see that the port closed after a hang-up and which port it was. The status should also be fresh when they return to the window, so they know whether Connect can reopen it.

Today the channel interface only answers isOpen() and portName(). In the POSIX channel a hang-up just sets a hungUp_ flag. The file descriptor stays held, so isOpen() keeps saying true, and the main window's status label built on it says "(open)". I want the channel to close the port itself on a hang-up but remember which port it was. That gives three states: not open, open, and closed after hang-up. A boolean flag can't carry that third state to the GUI without leaking POSIX details. So the base class gets portState(), whose default is derived from isOpen(), and checkLine(), whose default just returns the state. Channels that can't detect a hang-up keep working unchanged. portName() should also report the hung-up port, which is why its comment changes.

A hang-up with nobody talking is only seen by looking. So checkLine() polls the descriptor with zero timeout, retrying on EINTR, and must not consume waiting bytes. The POSIX side replaces every hungUp_ assignment made on a hang-up with closeAfterHangUp(). An explicit close() or a fresh open clears the remembered port. The GUI probably goes through a helper that checks the port before building labels, and it must not check while a dialog may be mid-exchange. Tests should pin down these points: polling a live line leaves its bytes unread; POLLHUP leads to ClosedAfterHangUp with the name kept; close() afterwards gives NotOpen.